Tearing down the recovery controller while its worker thread is still alive can free the controller under the worker. A paused worker, or one that is winding down after an abort, may still touch the object after it has been deleted. Teardown also leaves the global user-abort flag set, which can affect later use.

Deleting the controller should always wait until its worker has really ended, whether it was running, paused or never started. It should leave the abort state as it found it, and be safe to call twice.

Today `CRevantApp::DeleteSBRMgr` asks `IsPerformingOperation` whether a worker is active. Only when that reports TRUE does it call `AbortOperation`, `ResumeZQRecoveryThread` and `WaitWorker(INFINITE)` before deleting. That check is about the operation, not the thread. A worker that is paused, or one that has seen the abort and is doing its last steps, probably does not count as performing, yet it still holds a pointer to the controller. The controller is then deleted while the thread can still call into it. The abort also sets the static `CSBRMgr::m_bUserAbort` and never clears it, so a later controller would start out aborted.

I'll key the decision on the thread itself. `WaitWorker(0)` tells me whether the worker has ended. If it has not, I abort, resume in case it is paused, and wait without a timeout. `WaitWorker(0)` is also FALSE when no worker was ever started, so that path has to be harmless: the wait should return at once, and that probably still needs a look in `WaitWorker`. Around the abort I save the old value of `m_bUserAbort` and put it back afterwards, so teardown leaves no abort behind. I don't simply clear the flag, because it may have been set on purpose before teardown.

The test covers three cases: a running worker, a paused worker, and a worker that was never started. Its worker loops on `WaitWhilePaused` until the abort, then sleeps and calls `SetPowerWarning`, so it touches the object late on purpose. The test checks that the worker has ended before the pointer is cleared, and that the pointer is null afterwards. It also checks that the abort flag is false, that a second `DeleteSBRMgr` is a no-op, and that `ExitInstance` returns 1. It skips on the PE profile.